A dry run of the write command prints only the raw protocol command lines and "N command lines", so an operator cannot see which settings would change or from what value to what. The output should list each changing setting with its current and new value, say what is left alone and why, and say whether the module restarts. Raw lines should appear only when asked for with --protocol. Messages should follow the user's language. A write whose change-log line could not be kept should be warned about and reflected in the exit status, not passed over in silence.

Today ReportOf handles a dry run by setting report.detail to result.lines, the protocol lines. The message is kStringNothingDiffers or kStringCommandLines with a line count. Not-sent settings and left-alone texts go into report.notes, and in single mode PrintSingle prints those through PrintCommandError as if they were errors. It then prints the bare detail lines with no heading message. That is protocol-level output. Someone checking a template before applying it to a fleet wants settings-level output. The GUI preview builds its own settings list from result.changed and result.leftOut, so the two views work out "what changes" separately.

I want both views to take their preview from one source, fleet::PreviewOf(result), which gives a TargetPreview with changes (field, now, after), notSent, leftAlone and moduleRestarts. In the CLI I build the detail in PreviewLines. The changes go through the existing PrintTable so the arrows line up, an empty value is worded with kStringNoValue, and then come the not-sent texts, the left-alone texts and the module-restart line. The protocol lines are appended only when options.protocol, set from --protocol, is on. The message counts settings (one or many). Only when no setting changes does it fall back to "nothing differs" or the command-line count. JSON gains a "changes" array next to "wouldSend", so scripts keep the lines they already read. Because the not-sent and left-alone texts now live in the detail, ReportOf adds not-sent notes only for real writes and drops the left-alone notes. Otherwise the dry run would say everything twice. PrintSingle then prints the message, followed by the detail indented by four spaces.

The words also need fixing. Every EnglishText call becomes Words, which formats in UserLanguage(). NotStartedText's hand-built English plural becomes CountWords. The " (--max-failures)" suffix is no longer part of the text, and the force hint is a string id rather than kForceHint. Values that come from the projector or the record, such as a refused value or the takenBy name, go through TerminalText.

WriteRefusalText leaves the anonymous namespace and takes a ProjectorRecord instead of the whole WriteResult. It only ever used result.reported, and I want other commands to be able to word a refusal without building a WriteResult. It also has to cover the two identity refusals, IdentityShared and IdentityMismatch, through fleet::SentenceOf. One edge case matters here. A kStringKeptForOtherMac sentence whose second value is empty must read "no hardware address", not an empty gap. A BuildRefusal that carries a rule id gets its rule sentence attached, and the plain "bad value" wording stays as the fallback.

Two smaller corrections. When the link is lost mid-write, PrintWriteResult currently gets result.writeErrors. The groups cut off by the lost link are not refusals, and the message already tells what happened to each command, so I pass 0. The written report also gains a "result" fact. The second correction is that a failed change-log write is silent today. After printing, WarnLogsNotKept goes through the results and, for each whose logStatus is not kOk, prints an error naming the address, the folder and OutputProblem. It raises the exit status to kExitLogNotKept only when it was kExitOk, so a real failure or usage error still wins.

Tests should pin down several things. A dry-run table with aligned "now -> after" rows and "no value" wording for empty sides. Protocol lines that appear only with --protocol and are always present in JSON "wouldSend". The one-versus-many setting-count message, and the fallback when nothing changes. Not-sent settings that appear once, in the detail, and not as notes in a dry run. The empty-MAC wording in the identity sentence. writeErrors of 0 on a lost link. Exit status 3 when only a log fails, and the earlier status kept when the write itself failed.